Setting a control's Left, Top, Width or Height to extreme 64-bit values, such as the minimum or maximum integer, puts the widget in a meaningless place. A parent placed at the far corner makes this worse. The position and size Qt receives can wrap around or come from overflowed arithmetic, so a label can land anywhere or get a bogus size. Out-of-range rectangles should be held to the nearest position and size Qt can represent, including when a parent is involved or text overhangs its rectangle. The properties themselves must still report the values that were set.

Today `Place` works in `std::int64_t`. It subtracts the content overhang from `left_` and `top_`, then subtracts the parent's `Left()`/`Top()` minus the parent's overhang. At the end it narrows everything with `static_cast<int>`. Width and height are `std::max(width_, 0)` plus the overhangs, narrowed the same way. With a child at the minimum and a parent at the maximum, the subtraction overflows even in 64 bits, which is undefined. Where it doesn't overflow, the cast to int just truncates. `OverhangToFit` has a similar problem: it casts `std::max(width_, 0)` straight to int, so a huge width can become negative or garbage. That value then goes into `heightForWidth` and into an int subtraction against `sizeHint()`.

Clamping only the final results is not enough, because the 64-bit intermediates can already overflow. Saturating arithmetic at every step would work but is noisy. I want every stored value brought into Qt's own range first. Coordinates go to plus or minus `QWIDGETSIZE_MAX` and extents to between 0 and `QWIDGETSIZE_MAX`, since Qt never holds a larger widget size anyway. After that, a handful of sums and differences of such values, plus overhangs that are probably ordinary ints derived from size hints, stay far inside 64 bits. The final x, y, width and height are clamped once more before they reach `setGeometry`. That turns, for example, an x of about twice `-QWIDGETSIZE_MAX` into exactly the limit. In `OverhangToFit` the same extent clamp replaces the `max` and cast. The difference between the size hint and the width is taken in 64 bits and clamped to be non-negative, which keeps the old `std::max(0, …)` meaning without int overflow. Only the geometry handed to Qt changes. `left_`, `width_` and the others keep their values.

Edge cases: a negative width behaves as zero, as before, so an empty label's widget is as wide as its text's overhang. Right-aligned text extends its rectangle to the left, which pushes x further negative, and the final clamp has to absorb that. A wrapping label asks `heightForWidth` with the clamped width, not a truncated one.

The test should use a parent rectangle at Left = max, Top = min and a right-aligned label inside it at Left = min, Top = max. With Width and Height at min, the geometry should be the clamped corner and the text's size hint. With Width and Height at max, everything should be clamped to the limit. The label's `Left()` and `Width()` must still return the original 64-bit values.